A page space without a page limit is treated as if it had unlimited room. Host writes, snapshots and defragmentation moves are never checked against the reserve there. When the volume under the segment files fills, the space runs out of pages with no warning. The pages the reserve was meant to keep for map dumps and the snapshot and defragmentation checks may already be gone. Uncapped spaces should keep the same reserve as capped ones. Their room should be whatever the existing segment files and the volume's free bytes can still hold, so writes are refused before they eat into the reserve.

Today `FreeSpacePages` returns ~0 whenever `m_Host.SpacePageLimit` is 0. `WriteWouldTakeReserve`, `RoomForSnapshot` and `RoomForDefragPage` each start with their own early exit for an uncapped space. So none of the reserve logic applies without a cap: host writes are never refused, snapshots always proceed, and defragmentation pages are always allowed. The assumption was that the space grows with the volume. That holds until the volume is full, and then the reserve is worth nothing.

The fix I want is to give the uncapped case a real number and drop the special cases in the checks. `FreeSpacePages` should return a volume-based room count when there is no limit. Then `WriteWouldTakeReserve`, `RoomForSnapshot` and `RoomForDefragPage` can compare it against `ReservePages()` exactly as they do for a capped space. The counting belongs in the segmented space, which knows the segment files and the volume. The new routine there counts free pages forward from the next page index in segment files that already exist, then adds whole new files that the free bytes can hold. Each new file costs `m_SegmentPages + 1` pages of bytes. It keeps a page's bytes spare for the file system, plus a whole file's bytes while the workers run, because the spare-segment worker may make a file at any moment.

I don't want the page-by-page scan to walk the whole log, so the count stops at a limit. Twice `ReservePages()` plus a small slack of 4 pages is enough to decide every check against the reserve. A snapshot's dump fits within the reserve's dumps, and the defragmentation check needs only its own page and the open page's successor. A wrapped log may show full segments ahead, so the scan looks only a few segments past the next page index. The scan also stops at the first segment boundary whose file doesn't exist. If the space is not the segmented kind, or the free bytes cannot be queried, I return ~0 rather than refuse writes on a guess. A memory-only space reports `enough` straight away.

Edge cases include pages freed behind the next page index. Reservations go forward, so those pages must not count. A spare file made between counting the files and querying the volume should be counted once at most, which is why the files are read first. `m_ReserveDumpPages` is no longer capped-space-only, so its header comment changes, and the header comment for the room section needs updating too. `m_LowSpacePages` and `WaitForSpaceRoom` stay capped-only as far as the comments say.

A test on the segmented space should pin down the following cases:
- A full volume yields only the free pages ahead.
- Exactly one file's bytes yields nothing extra, because of the file-system page.
- One or two files plus a page add one or two segments' pages.
- `enough` caps the count.
- A page freed behind the next index is ignored.
- A prepared spare segment file ahead counts in full even with no free bytes.